When the display is scaled, startup builds a first QApplication, tears it down, and builds a second one. The font configuration is loaded twice along the way, which costs about a fifth of the start. It should be loaded once and reused by the second application, so scaled launches start faster.

startApplication creates a QApplication. If the scale is not 1.0, it resets that application, sets QT_SCALE_FACTOR, and builds a second one. When the first application goes away, Qt's font database goes with it and releases the fontconfig configuration it loaded. The second application then parses all the font configuration again. By my reckoning that reload is about a fifth of the startup. Running with one application would fix it, but the scale is only known after the first one exists, so I keep the two-step start. Instead, just before app.reset(), I call FcConfigReference(nullptr). That takes an extra reference on the current default configuration, so it survives the teardown and the second application finds it already loaded.

I never release this reference. It is meant to last for the life of the process, and the code comment should say so. The unscaled path returns earlier and does not change. I need to include fontconfig/fontconfig.h and check that the build already links fontconfig, which is probably true on this platform. A test should pin down that a scaled start still gives a working second application with the scale factor applied and fonts that render. A timing check is useful but fragile.